The path of an image or proverb scheme file is built by hand in several places (the launcher, the screen kernel, the settings program). It is always folder plus name plus extension, repeated each time. The path should come from one place, so every program finds the same file and a change to the rule cannot drift between them.

Right now TCommandLauncherForm::ReadConfiguration concatenates GetImageSchemeFolder(), the scheme name and GetImageSchemeExt() to load ImageSet, and does the same with the proverb folder and extension for ProverbSet. CScrKernel and TSettingsFiles::ReadAll/WriteAll repeat the same concatenation. Nothing ties these together. If one folder or extension rule changes, or one caller forgets a part, that program would read or write a different file from the others. Before moving anything I want to confirm that the folder getters end in a separator, since the concatenation relies on it. The proverb folder is visibly "proverbs\\". The image folder comes from GetConfigFolder(), and I believe it ends the same way.

I will add GetImageSchemeFile(name) and GetProverbSchemeFile(name) to CPrjEnv, next to the folder and extension getters, and have every caller use them. I am keeping the folder and extension getters because the scheme pages still need them to list files, and those pages can take a member pointer to the new functions. The empty-name and IsValidSchemeName guards stay with the callers. The prjenv test should check a name with a space ("Holiday 2" gives the config folder path with .ims) and "Default" under proverbs with .pbs.